Today the key map can only be worked out from a whole application model, so testing how a key press is read means building a full model and putting it in the right state. The key map should depend only on the press and on the few board facts it needs. That way it can be tested directly, table-style, without a model.

The header describes the key press the board and focus panel hand to the model, and the KeyCommand it becomes. The mapping itself lives on AppModel and reads its members directly: mode, whether an inline edit, popover, sheet or search is open, the selection, the primary selection, and the selected external thing. That couples the map to the model and forces tests through a harness. I'll declare a plain struct of those facts next to KeyPress, with inFocus, mode, fieldOpen, the two own-selection flags and the two external flags, plus a free keyCommand(press, view) that changes nothing. Mode comes from the model types header, so that include is needed.

AppModel::keyCommand then only fills the view and delegates. Anything that reads the board, like the primary selection, should probably be computed only when a key could use it, not for every press. The tests should pin the edge cases. Return with a selection but none of it on the board is ignored. Return still names an external thing that isn't shown, but space passes over it. An open field keeps the keys. The notes screen ignores board keys, but the focus panel over notes still marks things.